The code that finds and saves entry descriptions tells kinds of entries apart by bare numbers: 1 to 3 for pictures, 4 for audio, 5 for zip archives, 8 for web pages, 9 for internet shortcuts and 0 for none. It also repeats the description-file names and source tags as string literals in many places. Each reader has to remember what the numbers mean, and a typo in a name or tag would break matching silently. The kinds and these names should have one readable definition. Behaviour, tag text and saved files must stay exactly as they are now.

Today `TEntryInfoSearch` stores the entry kind as a plain integer. `SearchTypeInfo` assigns `entry.Kind = type` straight from the picture reader hook, then 8 for a page title, 9 for a `.url` target and 4 for audio. `SearchEntryInfo` decides whether to skip cleaning with `(entry.Kind >= 1 && entry.Kind <= 3) || entry.Kind == 9`, and `GetInfoLines` checks `entry.Kind == 4`. Beside the numbers, the literals "descript.ion" and "files.bbs" turn up in the `wanted` set, in `DirFacts::HasFilesBbs`, in `Find`, in `FindNameNoCase`, and as `InfoSource` values. The tags "PiC-iNfO", "html-iNfO", "URL" and "mp3-iNfO" are likewise spelled out where they are set, and "PiC-iNfO" again where `GetInfoLines` compares it. The description saver and the headline form use the same numbers and strings, and the form even defines its own `kHTMLKind = 8`.

The trouble is that nothing ties these pieces together. The meaning of "1 to 3" lives only in the reader's head. A string compared in one file and assigned in another can drift apart without any compile error. I could put a comment next to each number, or add a few file-local constants like `kHTMLKind`. That would still leave every file with its own copy, so I'd rather give the kinds one scoped enum, `TEntryKind`, in a shared header. Its values are `kNone`, `kJpegPicture` and the other picture kinds, `kAudio`, `kZipArchive`, `kWebPage` and `kInternetShortcut`. An `IsPicture` helper replaces the range check. An enum class stops stray integers from being assigned and makes the tests read as intent. The file names and source tags become named constants: `kDescriptIonName`, `kFilesBbsName`, `kFileIdDizName`, `kSourcePicture`, `kSourceWebPage`, `kSourceShortcut` and `kSourceAudioTag`.

The picture path is the one real edge. The hook hands back an image type number, and the code used that number as the kind directly. Now it has to go through a mapping, `KindOfImageType`, which must send each existing value to the same kind as before. That includes whatever the hook returns when it cannot read the image, so the mapping probably needs to keep zero as `kNone` rather than invent a picture kind. `IsPicture` must cover exactly the three values that 1 to 3 covered, or pictures will start being cleaned, or non-pictures kept raw, in both `SearchEntryInfo` and the saver.

The constants keep their exact text, because stored `InfoSource` values and the existing tests compare against strings like "html-iNfO", "URL" and "files.bbs". If the constants are string views or plain character pointers, `names.count` on the lowercase name set may need an explicit `std::string(...)`. The `wanted` initializer probably needs the same, while the `==` comparisons and `Find` should accept them as they are. The lookup keys stay lowercase as before.

The change also has to reach the files that share these values. The description saver needs the web-page, zip and picture checks and the `file_id.diz` name. The headline form needs the picture, audio and web-page branches and the ID3 save and remove guards, and its local `kHTMLKind` goes away. The test helper that fakes an archive reader sets the kind as well. While I'm in the saver, its hard-coded line-break error could move to a message key. Any other reader of `Kind`, such as list views and sorting, still needs a look so that nothing keeps comparing against a bare integer.

The tests should compare against enum values instead of integers, and they should still expect the unchanged tag strings. That covers a `.shtml` title giving `kWebPage` and "html-iNfO", a page without a title staying `kNone`, and a `.url` file giving `kInternetShortcut` and "URL". A JPEG with a descript.ion line should give `kJpegPicture` with its line left uncleaned, and an mp3 without a reader should still be `kAudio` and still able to take a descript.ion description. A files.bbs entry should override a page's title while keeping `kWebPage`.